When I press Print in the print-sheets dialog without any events to print, the warning always says "No event is chosen. Select the events to print in the list, or tick \"Print all events\"". That advice is wrong when the event list is empty. It can be empty because I have not picked a session yet. It can also be empty because the session or event-list file I picked holds none of this meet's events. The message should name the actual cause, and in the second case it should say which session or file came up empty, so I know what to do next.

At present, print() gathers the keys, either in rulebook order or from selectedEvents(). If the keys are empty, it shows one of two messages: the rulebook one, or the "No event is chosen" one. That second message assumes lsEvents has rows the user has simply left unselected. lsEvents is filled in only two places: the itemClicked handler on lsSessions, which calls listSession, and readListFile, which clears the list and refills it from m_listFileKeys. Either way it can end up empty, and then the advice to select events or tick "Print all events" points nowhere, since ticking selectAll on an empty list still gives nothing.

I can tell the cases apart by lsEvents->count(). Rows present but none selected means the old advice still fits. With no rows, I need to know whether anything was ever listed and, if so, from where. I'll keep a member, m_listedFrom. The session click sets it to a phrase naming the session's item text. readListFile sets it to a phrase naming the file, using QFileInfo(path).fileName() so the message stays short. If it is empty, nothing has been chosen, and the message asks for a session or "From file". Otherwise it says that source holds no event of this meet. I prefer recording the source over re-deriving it from the widgets, because the list widget alone cannot say which path last filled it. The new member needs declaring in the header, starting empty.

The rulebook case stays first and keeps its wording. A test should cover all four branches. It should check that the message names the last source, so a session chosen after a file replaces the file's name. It should also check that a list with rows but no selection still gets the original message.